The start command and the session code in bgthost each carry their own copy of the fork/exec logic that launches LumethBGT in the background. They have already drifted apart: the environment is set at a different point, and the signal reset exists in only one. Both should launch the program the same way, from one place.

Right now CommandStart forks by hand. The child calls setsid, opens the console file for append and /dev/null for reading, points stdout, stderr and stdin at them, sets BGT_LINK_NAME_SETTING and execs the program with the log folder as its only argument. Session::Start does nearly the same thing. It also sets SIGINT and SIGTERM back to SIG_DFL, and it sets the environment variable before opening the files rather than after. Keeping two copies like this invites more drift, so I'm moving the launch into one shared helper in the bgthost namespace. It returns the pid, or -1 after perror. I'm giving it a flag that controls the signal reset, because only the session path wants it, and I'm keeping the session's comment at the call site.

For CommandStart the behaviour stays the same. A negative pid still means exit code 2, and the pid is still printed as JSON. Session::Start now succeeds when pid_ > 0. The header has to include sys/types.h so it can declare pid_t. A test should start a small program through both paths and check that its output goes to the console file, that it sees the link name, and that it runs in a new session.